The per-record conversions that adjust files written by older editors decide what to change by reading a process-wide "version being loaded" global. Fix-ups read another piece of global state for the current load rules, through CurrentLoadRules(). A record therefore cannot be converted correctly unless that global happens to hold the right file's version at that moment. This ties loading to hidden shared state, and it breaks when loads nest or overlap. Every record's post-load conversion should get the version of the file it came from directly from the load in progress. The results for old files must not change.

Each converting record class overrides AfterLoad() with no arguments. Inside, it compares g_nLoadVersion against the version where a layout changed. In this file, cMediaEntryData, cBmpCharaExcData, cSwordTypeData and cEffectData clear m_nGroup below 153. cCharaEffectData and cScrEffectData set roughness parameters for certain kinds below 511. cAnimeSetData resizes to the four base animations and names them below 128. All of these depend on the loader having set the global before the hook runs, and on nothing else resetting it in between.

The real need is to make that dependency explicit. The base class is taking a load context: AfterLoad and FixUpAfterLoad now receive the context, and BeforeSave receives the rules. LoadFile and SaveFile also accept them, with defaults. Once the base signature changes, every override in the project has to follow, or it silently stops overriding. Marking the overrides `override` should catch any I miss at compile time. So in this file I change each AfterLoad definition to take a const cLoadContext& and read context.nVersion in place of g_nLoadVersion. The headers that declare these classes need the same signature change.

I considered keeping the global and only adding the parameter in the base, but that leaves two sources of truth. Passing the context to every hook also lets fix-ups read context.rules instead of CurrentLoadRules(), which is what the shot code moves to. The conditions stay exactly the same: strictly less than 153, "greater than or equal to 511 returns", "greater than or equal to 128 returns". Only where the number comes from changes, so old-file behaviour should be identical.

Edge cases: a default-constructed context is what LoadFile uses when a caller passes none. I need to check what nVersion defaults to there, because a zero would trigger every "older than" conversion on callers that do not pass one. The loader presumably fills nVersion from the file header before calling AfterLoad. That is worth confirming, along with whether nested child loads pass the same context down. Child records in ChildList, such as animation frames, must see their parent file's version.

Tests should load fixtures below and at each threshold and check the outcome. A version-152 media entry has m_nGroup zeroed, and a 153 one keeps it. A 510 chara effect of kind 4 or 5 gets param 4 set to 2, and kind 10 gets param 3 set to 2. At 511 those values are untouched. A version-127 anime set ends up with four animations, the third and fourth named from kBaseAnimeNames. A test should also load two files of different versions back to back, or nested, and show that each record follows its own file's version and not whatever the global last held.